Formatting across the asset loaders, their headers and the tests is uneven. Most code wraps at a fairly narrow width, yet some lines run well past it, such as the `malloc` call in `readSgiImage`, a random-fill line and a long row table in the SGI tests, and a row-copy line in the test asset writers. Short helpers are split over three lines, and includes and switch cases are laid out differently from file to file. I want one consistent formatter style, with a wider line limit, applied across the tree. Running the formatter should then change nothing, and code behaviour must stay exactly as it is.

Today the SGI decoder is wrapped at a narrow width. The one-line helpers `bigEndian16` and `rowName` each take three lines. The `parseSgiImage` signature, the "empty picture" message and the `rowsUsed` computation are all broken early. The `malloc` of the RGBA buffer in `readSgiImage`, on the other hand, sits on one line that is longer than any wrapping the rest of the file follows. The PPM decoder, the 3DS-style model reader, the shared headers, the test writers and the SGI tests show the same mix. The wrapping was probably done partly by hand or against a different setting, so no single rule produces the current layout.

The fix I want is to settle on one wider formatter configuration and run it over every source and test file. Editing the odd lines by hand would not hold: the next person's editor would reflow them differently again. With the wider limit, short functions such as `bigEndian16` and `little16` collapse onto one line. The `parseSgiImage` and `decodePpm` declarations fit on one line in both header and source, and the `fail(...)` calls in `ModelFileReader` rewrap, two of them onto one line. Lines still over the limit, such as the RGBA `malloc` line and the `sgiHeader` byte concatenation, get broken after the `=` instead. In `readObjectChunks` and `readMaterialChunks` the style no longer allows a case label and its body on one line. Each `case` then gets its call and `break` on separate lines, which also reads more clearly next to the existing comment about face-list sub-chunks. The include order changes as well. In the SGI test, `assets/sgi_image.h` moves to the top as the header under test, ahead of the system and gtest includes.

Because this is purely layout, the main thing to watch is that nothing semantic moves. Error strings built by `+` concatenation are only rebroken between operands, so "empty picture (", " x " and ")" keep their exact text. So do the PPM "is not a picture" message and the `fail` format strings. The reordered include in the test has to be checked: the header must still compile on its own, with whatever it needs from `<string>` and `<cstddef>` included directly. Putting it first actually helps reveal a missing include there. The ternary in `rowsUsed` and the test's random fill only gain a line break, and their precedence is unchanged.

The header changes must land together with the sources so the declarations keep matching their definitions. I also need to look over any other sources in the project that the same formatter run reaches and reformat them in one go, so there is no half-converted state.

For verification I don't need new tests, since no behaviour changes. The existing SGI, PPM and model-reader tests should pass unchanged, including the round-trip and malformed-file cases whose expected messages depend on the exact string text. Re-running the formatter over the tree should then leave every file untouched, and that is the property worth checking going forward.